Above the exact-measure row limit, column auto-sizing of large result grids picks the texts to measure by how many characters they have. A column of short texts made of wide letters, such as capitals or CJK, or of multi-line texts, can end up too narrow and truncate its widest cells. The shortcut also stops working once rows or columns are inserted or deleted after loading, and it ignores text typed into the grid. Large tables should get the same widths a full auto-size would give, at a bounded cost.

Right now `TabelaResultado` keeps, per stored column, a min-heap of (character count, row) that is filled in `AdicionarLinha` as rows load. `LinhasMaisLongas` hands those rows to `AjustarLarguras`, which measures only the label and those candidates. Character count is a poor proxy for pixel width. Ten "W"s are wider than fifteen "i"s. A CJK character is far wider than a Latin one. A text with newlines is as wide as its widest line, not as its total length. On top of that, `candidatas_validas_` goes false after any row or column insertion or deletion, and cells changed through the grid in `alteradas_` never enter the heap, so the shortcut covers less than it claims.

I want to rank cells by an estimated rendered width instead. A new class holds a DC and a font. It measures each character the first time it appears and caches the advance: a 128-entry array for ASCII and a map for other code points. The advance is taken from 32 copies of the character, which keeps 1/32-pixel precision so rounding does not pile up over long texts. `Estimar` walks the UTF-8 bytes, resets at '\n', and returns the widest line. The only error left is kerning, which is small. Ranking this way needs a font, and the font is only known when sizing with a DC in hand. So I drop the load-time heap entirely and do the ranking on demand in `LinhasMaisLargas`. It makes one pass over all rows, serves every column at once, and takes a span of per-column estimators, with null meaning skip the column. Scanning bytes is still far cheaper than a text layout per cell, and ranking on demand removes the invalidation problem. It also lets cells edited through the grid be ranked together with the loaded ones.

There are edge cases to handle. Malformed UTF-8, meaning a stray continuation byte, a truncated sequence or a value above 0x10FFFF, has to map to U+FFFD rather than read past the end. Empty cells estimate to zero. The caches are mutable so that `Estimar` can stay const. `Medir` sets the font on the DC each time, in case the caller changed it between measurements. `AjustarLarguras` will need to build one estimator per column, probably from the column's effective font, and I still need to check how it handles columns whose cells carry their own attributes. Its comment changes to match.

Tests should pin down several things. `Estimar` returns the widest line for multi-line text. Wide letters outrank a longer run of narrow ones. Invalid byte sequences do not crash or overrun. `LinhasMaisLargas` returns at most `kCandidatasLargura` rows per column and includes a row whose text was set through the grid. It keeps working after rows are inserted or deleted. It returns nothing for a column passed as null.